When several tandel-cli runs append to the same log file, for example flashing on different ports at once, their lines interleave. Nothing shows which run a line belongs to, where a run starts, or how it ended. I want each line to say which port's run wrote it, each run to open with a line naming the program, version, command and main arguments, and each run to close with its exit status. I also want a way to watch the serial line's events on standard error while a command runs. JSON result objects should carry a schema number so consumers can rely on the format.

Right now Report::OpenLogFile only sets the file name and opens it for appending. ToLogFile writes a UTC ISO time stamp with milliseconds, a space and the cleaned line, then flushes. Two processes writing one file produce lines that can't be told apart. Finish prints the reason to stderr and emits a JSON result with event, ok, exit, and the reason and details when they exist, but it writes nothing to the log. So a log that simply stops gives no clue whether the run failed or was cut off.

My plan is to give OpenLogFile two more parameters, a tag and a header. They have defaults ("-" and empty) so any existing caller keeps compiling. The tag goes in logTag_, and ToLogFile writes it in square brackets between the stamp and the text. Once the file opens, a non-empty header becomes the first line, through ToLogFile, so it gets the same stamp and tag. Finish writes a "result: exit N (ok)" or "(failed)" line; ToLogFile returns early when no file is open, so runs without a log see no change. The JSON result gets "schema": 1. The general-options code builds the tag from the port value and the header from the command and key options. Keeping the tag in Report means every log line gets it and no caller has to prefix lines by hand.

For verbose mode I'm adding a verbose_ flag and LineEvent. LineEvent does nothing unless verbose is on. Otherwise it ends any progress line, so the event doesn't land in the middle of a progress bar, then prints "tandel-cli: " and the text to stderr and flushes. The serial code still has to call it, and I need to check those call sites. Tests should cover: every error exit under --json still ends with exactly one result object with schema 1 and a non-empty reason; -v doesn't act as the version flag; and log lines carry the port tag, the header first and the result line last.